Tests that load a component cannot easily check how an item array or collection computes its attributes, or what it holds afterwards. Items that resolve through arrays, such as members of dynamic variables, also need arrays and collections filled first. Tests should be able to do both.

The test fixture `Loaded` already registers every item and hands out typed objects by name through `Obj<I>`. Nothing in it runs one of the data model's computing operations, such as `ComputeArrayAttrs` or `ComputeCollectionAttrs`, and then shows the result. Each test would have to call the operation by hand, look up the host item, and render it. I want one templated helper. It takes a pointer to a `DDDataModel` member with the shared signature (kernel, model, name, object by reference), fetches the object with `Obj<I>`, runs the operation, and returns `refhost::RenderObject` of `host.FindItem(name)`. Rendering the host's item rather than the object shows what the host ends up holding. That needs the render_json include. One catch: if the name is unknown, `Obj` records a failed expectation, but the dereference of `FindItem` still runs. That stays a risk.

Resolution through `dynamic_variables` expects arrays and collections to be computed already. `Session` now calls the host's new `FillArraysAndCollections` after `InitAll`. The fixture gets a `FillArrays` wrapper for the same step, so tests can do it explicitly after logging starts. Tests should pin down the rendered array and collection contents, and check that member lookups resolve only after filling.